Blended object drawing picks the wrong frames when the frame position falls just below zero. With frames running from INT32_MIN to INT32_MAX, in either direction, at an amount of 0.5 the position is -0.5. With wrap on, the drawing shows frame 1, one beyond frame 0, when it should show frame 0. Without wrap, the object should sit halfway between the two end frames. The drawing tests for frames and amounts at the ends of their ranges need to cover these cases, so the fix is pinned and a stray copy anywhere in the row is caught.

In choose_frames, f is computed in double as a + (b − a)·x. For INT32_MIN to INT32_MAX at 0.5 that gives -0.5. The code truncates f to an integer, so i becomes 0 and the rest, f − i, is negative. That pair is not the two frames on either side of f, and frames 0 and 1 get weighed instead. Rounding down before truncate_to_int32 gives i = -1 and a rest in [0, 1), so the two frames are true neighbours. Truncation is only wrong for negative f that is not a whole number, and the full range at a half amount is one case that reaches that. NaN and infinite x still go to INT32_MIN and frame 0, as the comment says.

In the end-frames test I add three cases. Both directions at 0.5 with wrap should be red at the left column, where frame 0's square sits, because the colour shows the secondary frame. With wrap off, the blend of the two end frames at half weight should land between the squares, so I add a middle column at the window's centre and expect red there. The squares span x from -2 to -1 and from 1 to 2, so a halfway blend is centred.

The old negative check looked only at whichever of left and right the case did not name. That is not enough now. The middle case needs both outer columns black, and every other case should leave the middle black, since a stray blended copy would show up there. So I loop over left, middle and right, skip the expected column, require r + g to be zero at each of the others, and add the column to the failure message. The existing cases' expectations stay as they are. They just get the extra middle check, which they should already pass if each draws a single square at its end.